The frequency walk keeps its own private list of grid row numbers (tone, start frequency, target frequency, DBB ramp), while other code reads the same rows by bare index or by its own names. These can drift apart silently. Rows should be named once, shared by all grid code, and this file's helper naming should match the project's lower camel case.

Right now this file declares an anonymous-namespace enum Row with ToneRow = 2, StartFreqRow = 3, TargetFreqRow = 5 and DbbRampRow = 12, and columnHertz uses those to read the tone, the frequencies and the "jump" ramp cell. The segment reader and encoder are moving to shared names such as TimeRow, ToneRow, PitchRow and Pitch2Row. A second local enum with the same names would either clash with the shared one or quietly shadow it. So I drop the local enum and rely on the shared constants. I still need to check that the shared values match: tone 2, start 3, target 5, and DBB ramp 12. Row 12 matters most, because the reader maps field 13 to row 12 after skipping reserved field 12. I am also renaming the free function Hertz to hertzOf. The capitalised name reads like a type, and it has external linkage, so I should probably check for other callers.

Behaviour should not change. A test should pin columnHertz for a single-tone column with and without a target, and for a dual column, including the jump flag read from the DBB ramp row.